When the Orvane receiver stops streaming during a scheduled recording, the recording file is closed along with the stream, but the recorder scheduler does not notice. It treats the occurrence as still running until its stop time. Nothing is recorded in that window, the schedule's log says nothing about why, and the next schedule cannot start until the dead one's stop time. The scheduler should notice this at once. It should write a line naming the failure and its code to that schedule's log, show a status message that the receiver stopped streaming, and end the occurrence. It should stay running so later schedules start normally.

Right now, once the clock is refreshed, RecSchedulerManage checks only one way a recording can end by itself: PollWriteError. If appends fail, it clears _bOwnRecording, sets RECSCHED_ST_WRITE_ERROR, logs the strerror text to szRecFileName and calls _EndOccurrence. A stream that fails under the recording takes the file down with it, and no poll reports that. bRecordingActive stays true and the scheduler waits for the stop time. I'll add a second poll, PollStreamFailure, to the recorder interface. The data-source adapter returns RecStreamError() when _bRecording is false and 0 otherwise. All three fakes need the override too.

I'll move both checks into one private helper, _PollRecordingEnd, because the ending steps are the same: clear ownership, set a status bit, append a line to the log, end the occurrence. Only the bit and the text differ. A second copy of the inline block would double that ending code. The write error keeps priority, since the recorder has already stopped the file in that case. The stream failure gets its own bit, RECSCHED_ST_STREAM_FAILED at 0x2000, and the status text "Receiver stopped streaming!". The log line is "Orvane receiver stopped streaming (code %d). The recording was stopped." I must not call StopRecFile, because the file is already closed. Clearing _bOwnRecording makes sure the failure is logged only once: later passes skip the poll because the guard needs _bOwnRecording.

The test drives a fake that can fail the stream, once with code -2 and once with -3. It needs to check that the occurrence ends on the next pass and not at its stop time, that the status bit and text are set, that stops stays 0, that the schedule is marked done, that the next schedule becomes nextSchedule, and that the scheduler keeps running. The log should hold exactly one line, and polling again must not add to it. The fake's StartRecFile resets streamError so the next schedule records cleanly once the stream runs again.